Calling painted() on the framebuffer costs more than it should. Every wipe walks its rows to carry notes over for the window, and every present clears them again. Buffers that are never presented, such as a benchmark's or a picture's, pay for this too. I want that cost cut without the window ever showing anything other than the framebuffer. The randomized presenter test should also cover frames with no wipe and frames with two overlapping wipes before a present.

Today painted() joins each row's mark into unpresented_ and then clears the mark. It widens unpresented_top_ and unpresented_bottom_ as it goes. presented() then fills that range with kClean. I plan to treat unpresented_ entries as meaningful only inside [unpresented_top_, unpresented_bottom_). That way presented() just resets the range. In the usual case, one wipe per present, painted() can do a plain copy of the marks. When a range is already pending, I merge over the union of the old and new rows. Each side counts as clean where it does not apply. A presented_ flag, reset in forget_notes(), lets unpresented() answer "whole row" until the first present. It also lets painted() skip keeping anything on buffers that are never presented.

The randomized test is the gap. It wipes rows 9 to 50 at most once per frame, so it only ever hits the copy path. It never reaches the merge, and only a frame that skips the wipe presents with nothing painted. I want each frame to make mostly one wipe, but sometimes none or two. The second block spans rows 30 to 58, overlapping the first, so both the old range and the new rows take part in the join. Giving each block a different colour makes any stale or lost row show up when the window is compared against the framebuffer.